Some top-level tool windows open wherever the window system happens to put them, often at a size that doesn't fit their contents, because nothing positions them. They should open sized to fit their contents and centred on the primary screen, so they look deliberate and are easy to find.

This file already holds the small helpers for tool windows: making one, showing it modally over a parent, hiding it and detaching it from its parent, and showing it at once while the main thread is busy. None of them decides where a parentless window appears or how big it is. Windows shown modally get placed relative to their parent. Windows that have no parent are left to the display server's default. I'll add a helper, CentreOnScreen, declare it in the header next to its siblings, and have the windows that nothing else places call it before they are shown.

The helper calls adjustSize first, so the size matches the contents. It then takes frameGeometry rather than geometry, so the title bar and borders count when centring. It moves that frame's centre to the centre of the primary screen's availableGeometry, which keeps it clear of taskbars. primaryScreen can be null, for example when no screen is attached; in that case the helper only resizes and leaves the position alone. Before the window is shown, the frame size is probably only an estimate on some platforms, so a test should check that the window ends up roughly centred within the available area, not at an exact pixel.